The catalog search hints run their own stored-procedure call to fetch a product's supplier stock description. Other screens need that same data too. The query should live in one shared place, so that every caller gets the same text and a change to the procedure is made only once.

Right now `AramaIpuclari::tedarikciStokAciklamasi` builds its own `db::SqlSorgu::prosedur` call to `ap_TedarikciStokAciklama`. It binds STOKKODU and PLASIYERMI and returns the first value through `ilkDeger`. Other places in the project are already moving their SQL out of UI and flow classes into repository-style classes: order flow code now goes through `SepetDeposu`, `SepetAlani` includes `UrunBilgiDeposu`, and `AramaIslemi` is losing its SQL helpers. So I'll delegate this hint to `UrunBilgiDeposu::tedarikciStokAciklamasi` with the same db, stock code and plasiyer flag, rather than leave a second copy of the query here.

The repository function needs to keep the exact behaviour of the current call. That means the same procedure name, the same bound parameters with the bool passed through, and the same "first value or empty" result when no row comes back. `SqlSorgu.h` stays included because other hints in this file still query directly. A test should check that an empty result set still gives an empty string, and that the plasiyer flag reaches the procedure unchanged.